When the program restarts, numbering of saved experiment files begins at 0001 again. If an earlier run that day already wrote Exp_0001.csv and Exp_0002.csv in the day's folder, a new save can overwrite one of them and lose that run's data. A save should never replace a file already in the day's folder. It should take the next name that is free, and the counter should move on from there.

The save path probably builds the file name from the experiment name and the current SaveFileNumber under Userdata's date folder, then writes it, with no check for a file already there. After a restart SaveFileNumber starts at 1 again, so the first save of the day goes to Exp_0001.csv even if an earlier run wrote that file. Finding the highest number in the folder once at startup would cover that case, but it depends on remembering to do it and on the day not changing during the run. I would rather make the save itself skip past any number whose file already exists, write to the first free one, and set SaveFileNumber to the number after it. The existing NumberingAcrossDaysAndNames test probably starts from an empty folder, so it should keep passing. The journal files carry a "_run-" time stamp and a ".journal.csv" ending, so they should never collide with the numbered names.

The test should create the day folder with Exp_0001.csv and Exp_0002.csv holding known bytes, then save at 10:00 on that day. It should check that the save succeeds, that its FilePath ends in Exp_0003.csv, and that SaveFileNumber is 4. It should also reopen Exp_0001.csv and confirm its bytes are still "earlier run". The file-name check needs QFileInfo in the test's includes.